The main-window look tests are laid out differently from the rest of the code: their slot bodies open with the brace on its own line, and init sits on one line. Reformat them to match the project's same-line brace style without changing what any test checks.

Today the test class mixes two layouts. barsHaveTheirSizes, everyPictureRendersAtEveryScale and screenshots put the opening brace on the line after the signature, while init squeezes the whole setProcessExit call into a one-line body. While I'm working around the main window and its link helpers, I want this file to read like the surrounding code, with the opening brace on the signature line and init's body on its own line.

This is purely about layout. No statement, condition or verification in any slot should change: the exposure wait, the status-bar panel geometry check, the loop over both image lists and scales, and the screenshot skip when TABULON_SCREENSHOTS is empty all keep the same logic. I don't plan a separate logic change to the test class for the other work. Nothing new needs pinning down. The check is that the file still compiles, the moc-generated slots are still found, and the suite passes or skips exactly as before.